When a raw array record's values are not all there, the reader does not behave consistently. Plain data cut short is reported, but probably still hands back an array that was only partly filled. Compressed or damaged blocks are not checked up front. A header declaring huge numbers of empty arrays, or none at all, slips past the size checks.

Any record whose values cannot all be read should give an ERROR and no array. A null dst should stay null, and the list should be left as it was. Callers such as the table reader and the image driver can then treat the record as unreadable instead of working with partial data.

Today the header checks refuse several things: negative sizes, arrays that cannot be held, and more arrays or blocks than the remaining bytes could hold. Only an unknown compressor is documented to give no array back. Two gaps remain. A record cut short after a valid header gets an error but probably still an array. An empty array of, say, 3 x 0 takes no bytes, so a byte-count bound cannot stop a header with nr 9223372036854775807. I want to check the values before making any array. Plain values can simply be counted against the bytes left. Compressed blocks are walked through their headers, so that pieces far too short to expand to a declared huge block are caught before allocating. More than one empty array in a record gets a refusal, and so does a record of no arrays.

Some faults show only while decoding, such as a text record missing its last value or a zlib checksum that does not match. In those cases an array may be allocated, but it must be dropped before returning. The table reader's own cut-short message probably gives way to the raw reader's "read N bytes instead of M", and its tests need that. Tests should pin down several things for each case, in ReadRaw and, for real64 records, in ReadRawList: the exact message, a null result or an empty list, and no Alloc debug line unless the fault is only seen while decoding.